The property section assumes the main table holds exactly one property per document, so a project that spans several properties, with one per row of its main table, cannot use it. Property tables would be filled and cleared as a whole, and the code and name would belong to the form, not the row. Forms with one property per row need the section to work on the current row only. Filling from the register should replace only that row's owners, roles and related rows. Deleting a row should remove its property rows. Moving to another row should show that row's property name and signatory.

Today the section's code comes from the form's PredCodigo for the document's property or from the section's own m_codigo for a second property. llenar() runs a bare DELETE FROM on every property table and then inserts the register's rows without any link to a main-table row. enlazar() builds its list of property tables ("rol", "con", "cer", "pro", "rep", plus "coo" and "rol_con" when configured) inline. Nothing reacts to the main dataset scrolling or deleting. All of this is right for one property per document, and all of it is wrong once several rows each carry a property.

I'll make per-row a configuration choice: the name of the row's key field, which every property table carries as id_pre. Its non-emptiness becomes porFila(). In that mode codigoPredio() reads the row's code field, and setCodigoPredio still writes PredCodigo, because the register dialog leaves its choice there. So llenar() has to take the code from PredCodigo rather than from codigoPredio(), which would still return the old row's value. A new row has no key yet, so llenar() must post and re-edit it before it fills anything. If the key is still null afterwards, or the row is no longer in edit, it fails. Each DELETE is then filtered by the row key, and each INSERT appends the key column and its value. I'll pull the table list into partes() and the filter into filtroFila() and parametrosFila(), so the delete path can reuse them.

Deleting a row needs its own step, borrarFila(), hooked to the main dataset's BeforeDelete. In one transaction it removes the row's property rows and the row itself, so the dataset's own delete finds nothing left. A failure tells the user and aborts the delete. The name announcement that AfterOpen already does moves into anunciarNombre(), so AfterScroll can call it along with actualizarFirmante(). The header comment for anunciarNombre() also says the form's other edits may call it. The configuration also gains fechaAlLlenar, for dating the request at fill time.

Tests should check several things. Filling row A leaves row B's property rows untouched. Filling an unsaved row first gives it a key, and its new rows carry that key. Deleting a row removes exactly its property rows, and a failed delete changes nothing. Scrolling updates the name and the signatory. Non-per-row forms still clear whole tables as before.